When a per-model file such as the ship reference holds something this program refuses, like a newer format or a hand edit, the next save silently overwrites it and the original content is lost. The first rewrite after a refused read should keep a copy of what the file held, so nothing a user or another version wrote disappears without a trace.

Today ShipReference::load reads the file through readModelFileObject and hands the object to fromJson. When fromJson refuses it, load returns nullopt and nothing is remembered. A later save then calls writeFileReplacing, which replaces the file whole and throws away what was there. The other per-model files (notes, clash review, orientation, naming) have the same gap, and they move to the same lost_file_aside helpers. So here I switch the include and use that shared mechanism instead of inventing a local backup.

In load I keep the path in a variable. If the object reads but fromJson rejects it, I call markReadWithLoss(path). A missing or unreadable file returns early without marking, because there is nothing useful to preserve. Save keeps its own fromJson check and then writes through replaceKeepingLost, which probably copies a marked file aside before replacing it. A test should cover three things. A refused file is copied aside on the first save. A file that loaded cleanly leaves no copy. A save after a missing file leaves no copy.